Scenario scripts are being named with a ".gzs" extension, but the tests and the fuzz harness still pass ".gz" as the scenario file name. Because ".gz" reads as a gzip archive, the examples are misleading and the error messages the tests check for show the wrong kind of file. The tests, fixtures and fuzz harness should all use the ".gzs" name throughout, so they match real scenario files.

Right now these window tests call gzhost::ParseScenario and gzhost::RunWindowScenario with "t.gz" as the name. That name is only a label: the parser and runner use it to prefix error messages, as in the "test.gz:1: expect g_cell_id" check elsewhere. Nothing in this file depends on the extension. The two real-clock and gathering tests only check status, tick counts, elapsed wall time and ScenarioRunning, so switching to "t.gzs" changes no behaviour. I'll rename it everywhere rather than just where a message is compared, so a reader never sees the old name in these tests.

The other users of the name have to change together with this file. The Parse helper and the window scenario tests pass "test.gz", and the message check is a prefix test with rfind at position 0, so its expected string must become "test.gzs:1:". The fuzz harness checks that parse errors start with "fuzz.gz:". Since "fuzz.gz:" is not a prefix of "fuzz.gzs:", that check must change along with the label, or the harness would abort. I'll grep the rest of the project for any remaining ".gz" scenario names, probably in docs or sample scripts. The tests themselves already pin down the label prefix, so no new test is needed.